The engine has yes/no/cancel dialogs but cannot show a list and let the player pick one line. Screens such as loading a save slot need exactly that. Some lines, such as empty slots, must not be pickable. Cancelling, or having no dialog driver, must mean that nothing was chosen.

Today this file wraps the message-box dialogs. It fills in the caption with "%%%app" replaced by the engine title, converts Shift-JIS text to UTF-8, falls back to default button captions, and maps the driver's answer into a small result. I want a list counterpart built the same way. It builds a ListRequest with the converted caption, lines, OK and Cancel captions, and asks engine.dialogs->ShowList for the index of the chosen line. Without a driver it returns -1, which matches what the header promises.

I don't trust the driver alone. The choosable vector may be shorter than the lines, so I resize it to the line count and pad with false. Any answer that is negative, past the last line, or on a line that isn't choosable becomes -1. The headless driver should print the form and honour "dialog K" as line K, with 0 meaning cancel. A test should check that 0, a typed character, an unchoosable line and a used-up script all cancel.